Opening a serial port gives only a null handle when it fails, so callers cannot tell a missing device from a permission problem, a port that another program holds, or something that is not a serial device. Users need to know why the open failed and, when the port is busy, who holds it. The change should keep existing callers working unchanged.

Right now OpenSerialPort takes only the name and returns null for every failure: an empty name, a missing device, a non-terminal, a busy port. Whatever the system error was is thrown away, so a caller can only say "could not open". I want a small, portable classification that callers can branch on: not found, denied, busy, not serial, other. I also want an optional short text meant for people, such as the process that holds the lock. I add both as optional out-pointers that default to null. That keeps every existing call compiling and leaves the return type alone, rather than replacing it with a result struct that would touch every caller.

Each platform implementation has to map its own errors. On Windows, a COM port that another program has open answers access denied, so I map that to busy, not denied. On POSIX, errno values map to the kinds, and for busy ports I look for the holder in the kernel's lock table and in UUCP lock files. Every failure path must fill both outputs, with the detail "" when nothing more is known. Tests should pin down that an empty name gives not found, that a second open of the same device gives busy, and that opening a plain file gives not serial.